The search and go-to-verse fields build their font from only the configured face name and size. A face that carries only the Hebrew code page can be replaced by a different face, and a face without Hebrew letters can leave them unreadable. The fields should show Hebrew the same way the article does.

MakeSearchFieldFont currently fills a bare LOGFONTW. It sets lfHeight to spec.FontSize, copies spec.FontName into lfFaceName, and calls CreateFontIndirectW. The font mapper therefore gets only the zero-initialized lfCharSet, which is ANSI_CHARSET, and no device to match against. A Hebrew-only face may be swapped for another face, and a face lacking the letters is kept even though it cannot draw them. The article text probably avoids this because it goes through the letter font helper in letter_font.h. Rather than add charset logic here, I reuse CreateLetterFont with spec.FontName, spec.FontSize, FW_DONTCARE and spec.FontAsciiBase, so the field and the article choose the same face.

That helper needs a device context, so the function now takes the field's HWND and does its own GetDC and ReleaseDC. A null DC is still passed to the helper, and I release the DC only when it is non-null. Both dialog OnInitDialog callers must now pass their field. A test should check that a Hebrew-only face is kept as chosen and that a face without the letters falls back to one that has them.